When a folder listing or a change enumeration is in flight and the user creates, renames or edits an item in that folder, the server's answer can undo it once it lands. This happens when the local change has already been sent and settled by then. A freshly created file can vanish from the folder, a rename can snap back to the old name, or an item the server reports as deleted is dropped even though it was just changed here. Local changes made after an enumeration began should survive that enumeration's result. The next refresh reconciles them.

Today the replica protects local work only through `hasLocalChanges()`, meaning the node is dirty or has pending sends. `upsertLocked` skips such nodes, `replaceChildren` never treats them as stale, and the deletion path in `applyChanges` keeps a changed copy so it is sent again as a new item. That check looks only at the moment the result is applied. `DomainMount::list` pages through an enumerator, and `refreshFolder` waits on a change collector with a timeout, so a lot can happen in between. If an `addLocal` or `update` happens during that window and its send completes before the answer arrives, the node looks clean. The listing, which was taken before the change, then overwrites its name and parent or removes it as not listed.

What I need is an ordering between local changes and the start of an enumeration. I will keep a counter in the replica, `localEpoch_`, that `addLocal` and `update` pre-increment. I stamp the result on the node as `localChangedAt`. Callers read `localEpoch()` before starting the enumeration and pass that value as `startedAt`. Any node whose stamp is greater than `startedAt` was touched after the question was asked, so its local state is newer than the answer. A node with a stamp equal to `startedAt` was changed before the read, because the increment happens first, so the `<=` comparison on the stale side is the right boundary.

I considered two other ways. Holding the replica mutex across the enumeration would block every local operation behind an extension call that can take up to the listing timeout. A wall-clock or monotonic-clock stamp, using the `now` the calls already take, could tie or skew when two events fall close together. A plain counter under the existing mutex is exact and cheap. I don't persist the stamp: after a restart no enumeration spans the gap, and zero is the conservative default.

The checks go in three places: `upsertLocked` returns early, the stale-child loop in `replaceChildren` skips the node, and the deletion loop in `applyChanges` skips it before the branch that re-sends changed copies. Skipping leaves the node exactly as it is locally; it does not turn it into a new item, because it may still exist on the server. The new parameter defaults to `UINT64_MAX`, so other callers keep today's behaviour, since no stamp can exceed it. In `list` the epoch is read once before the enumerator is created, covering every page. In `refreshFolder` it is read per round, just before `enumerateChanges`, since each round is a separate question.

One thing needs a look. If `update` is also the path that clears `pending` or `dirty` after a send completes, that bump counts as a local change. An in-flight enumeration would then also leave that node alone, which is conservative rather than wrong. Either way a skipped node misses this answer's server state until a later refresh, and that is acceptable.

Tests should use a fake extension whose listing blocks until released. While it is blocked, add a file locally, settle its send so it has no local changes, then release a listing without it; the file must remain. The same setup with a rename must keep the new name. A change round reporting deletion of an item updated mid-round must keep it. A control case with no mid-flight change must still remove stale children and apply server renames.